The serial key polls the modem's DSR and CTS lines every millisecond. On every poll it reads the clock, which takes the mixer's lock, even when neither contact has moved. That is wasted contention on the audio path, a thousand times a second. Reading the clock should happen only when a contact actually changes. If both change in the same poll, they should share one timestamp.

Separately, starting the key on a port can leave the polling thread touching the start call's local promise after that call has returned. That is a lifetime hazard and needs to go.

Today `LinePoller::poll` calls `clock_()` right after reading the lines, before it knows whether DSR or CTS differ from `last_`. The clock is the mixer's and is read under its lock. So a poll with no change still grabs that lock. I will compute `frame` inside a single branch taken only when either contact differs. Both pushes stay inside it, so a double change costs one clock read and both changes carry the same frame. The vanished-port path goes through the same comparison: `state` defaults to open when `read()` fails, so contacts opening there still get a timestamp. Leaving the read unconditional and caching the time would give stale frames, so I won't do that. The test should poll an unchanged fake many times and check the clock counter stays at zero. Then it should flip both lines, poll once, and expect exactly one read and equal frames on the two changes.

In `SerialKey::start` the promise lives on the caller's stack and the thread lambda captures it by reference. `start` returns once the future is ready. But `set_value` can still be finishing inside the polling thread after that, and the caller's frame is gone by then. The existing comment "`opened` is gone after this" shows the hazard was half known.

I'll hold the promise in a `std::shared_ptr` captured by value, so the thread keeps its own reference. Both `set_value` paths, error and success, use the pointer. This needs `<memory>`. The future itself is unchanged.